The stderr line that reports which OpenGL renderer the editor found starts with a hard-coded product name, "Hovrin Tarmel". That name does not match the plugin actually running. The prefix should be the processor's own name, so the message identifies the right plugin and stays correct if the name changes.

In `openGLRendererFound`, the editor decides whether to keep OpenGL. It keeps it unless the renderer is a software rasteriser, and even then it keeps it when `openGLUseChosen` is `always`. It then prints one stderr line naming the renderer and the outcome. The comment there says this line is the only way to see which path draws the editor. That is a problem, because the line begins with a literal string, "Hovrin Tarmel", which is unclear and probably stale. Anyone reading the output, perhaps with several plugins writing to the same host's stderr, cannot match it to this processor.

I'll take the prefix from `processor.getName()` through `toRawUTF8()`, the same way the renderer name is passed. The alternative is swapping one literal for another. That would only move the drift somewhere else, while the processor already knows its own name. The format string gains one `%s`, so the argument order has to be checked: name first, then renderer, then the suffix. The three suffix texts stay exactly as they are. A test capturing stderr should check that the line starts with the processor's name followed by ": OpenGL renderer".